The config database wrapper can only run queries whose values are written into the SQL text, and it silently turns BLOB columns into empty cells. Callers need to pass values as separate parameters, including binary data, and read BLOBs back byte for byte. They also need to run a statement that changes rows and learn how many rows it changed. And they need to group several writes so that either all of them land or none do.

Today `query` takes only a SQL string. Any value has to be spliced into that text. When reading, each cell is filled only for INTEGER/FLOAT (as a number) and TEXT. A BLOB column comes back as a `Cell` with nothing set, so binary data is lost. The existing `executeEach` binds doubles only and manages its own BEGIN IMMEDIATE. There is no general way to run one write with mixed-typed values, or to wrap several calls in a single transaction.

I'll introduce a `Value` variant of long long, double, string and a distinct `Blob` wrapper. Using a separate wrapper keeps text and bytes from being confused, since both are carried in a `std::string`. `Cell` gains an optional `bytes` field. The one-argument `query` simply forwards to the parameterised one with an empty list. Finalising the statement through a small RAII holder means a `fail` during binding or stepping no longer leaks it.

`execute` returns the changed-row count. `transaction` must roll back when the body throws and rethrow.

`executeEach` needs revisiting so it doesn't nest a BEGIN inside `transaction`; it is probably best rebuilt on the new pieces.

Tests should cover:
- a BLOB containing embedded zero bytes round-tripping intact
- text versus blob binding staying distinct
- the changed-row count
- a throwing body leaving the table untouched